Starting a threshold run at a high refresh rate makes the frame that starts it late. Today every run rebuilds the whole procedure state for the running frame period, and at 500 Hz that costs longer than a frame. The costly part should happen once at start-up, so that beginning a run leaves that frame on time.

Today PsiInit does everything in one call. It builds the grid, sets the uniform posterior, builds the per-level pCorrect and entropy tables for the frame period, then clears steps, levelSteps and levelRight, and calls ChooseNextLevel. The run code calls it at every run's start. Only the table building depends on the period, and it dominates the cost: about 0.5 ms at 60 Hz and 5 ms at 500 Hz. I'll move the posterior reset and the first-level choice into a separate PsiRestart. PsiInit calls it at the end, so its contract stays the same. The run side builds the tables once at start-up and only restarts the posterior when a run begins. I'd rather split the function than make PsiInit cache by period, because callers that want a guaranteed rebuild still get it.

The run code has to remember whether the tables are valid and which period they were built for. If the tables are unprepared, or psi.framePeriodMicros differs from the running period, it falls back to a full build, and an out-of-range period still returns 1. The test should pin down that a restart over built tables behaves bit-identically to a freshly initialized state, in both the chosen levels and the estimates. A benchmark should measure the restart itself, which should come to about 0.2 ms at 500 Hz.